The series tool's `--help` is one long hand-written block that repeats every command's synopsis and description. It drifts from the per-command table the tool already keeps, and there is no way to ask about a single command: which options it takes, what `-o` writes, or what its exit codes mean.

I want `vexlor-series help COMMAND` and `vexlor-series COMMAND --help` to print that command's own help. Plain `help` and `--help` should still give the general overview. Separately, running with standard input closed must not make `-` hang; it should read as empty input.

Today `main` builds a `QCommandLineParser` whose application description is a large literal. That literal restates every command's synopsis and a short paragraph about it, plus the note on `-o -` and the exit codes. Further down, after parsing, a local `Usage` struct lists each command's name, synopsis, argument count, allowed options and what `-o` names. That table is what the code actually enforces, so the two descriptions of a command live apart and can disagree. `--help` always shows the whole block, and `help` is not a command at all: it falls through to "unknown command". The exit codes are given once for the whole tool, although `check` is the only command that returns 1.

I want a single source per command. I'll move `Usage` into a header of its own and give each row a description and an exit-code line. Most commands share one of two exit-code texts, depending on whether they write a file, so those become two constants. `check` and `history` get their own wording. Two functions then render text from that table: `generalHelp` builds the parser's description from all rows, and `commandHelp` builds one command's help. The positional "command" description is also built from the names, with "or help" appended, so adding a command means adding one row.

This forces an ordering change. The table references the option objects, so it has to exist before the parser's description can be set. I'll construct the parser after the options and the table, rather than keep the early parser and patch its description later.

The control flow after `parse` changes as follows:
- Parse errors still fail first, so a foreign or malformed option is reported even alongside `--help`.
- If the first positional argument is `help`, I drop it and treat help as asked. More than one argument after it is an error with a short usage line.
- Help with no command left shows the general help through `showHelp(0)`, as before. `--version` is checked after that.
- Help with a command looks it up through a small `usageOf` lambda, which the normal path now uses too. An unknown name gets the usual "unknown command" failure. A known one prints `commandHelp` to stdout and returns `kExitOk`, or `kExitBadInput` if the flush fails, matching how other output failures are reported.
- The per-command option check still runs only when help isn't asked, so `info --help` is not rejected for carrying a foreign option.

The closed-stdin issue is separate but small. If descriptor 0 is closed when the program starts, the first file Qt opens is given descriptor 0. A later `-` then reads from that file, or waits on it indefinitely. At the top of `main`, before the application object exists, I'll check descriptor 0 with `fcntl(F_GETFD)`. If it fails, I'll open `/dev/null` read-only, which lands on the lowest free descriptor, 0. I ignore the result, because if that open fails there is nothing better to do. Closed input then reads as empty and gets the ordinary "too short" message.

Tests should cover both parts:
- For several commands, `help X` and `X --help` give identical output and exit 0.
- That output starts with `Usage: vexlor-series X `, mentions an option the command accepts, and does not mention one it doesn't (for example `--db` for `sheet`).
- The general help still lists every command.
- A child started with descriptor 0 closed running `info -` must match the empty-input result instead of hanging.